Today, running with default_permissions alone makes the program ask the kernel to check callers by their access control lists, so the kernel fetches a list at every check. That should happen only when the user passes --posix-acl together with default_permissions, so other users don't pay that cost.

Right now serve_requests sets the flag from default_permissions alone. init then asks for FUSE_CAP_POSIX_ACL whenever that flag is set, and, once granted, leaves the umask to the program through mask_creations. The cause is that the flag means "the kernel checks callers", but it is used as "ask for access lists". I'll compute it as st.posix_acl together with default_permissions. I'm also renaming the flag and its setter and getter (want_access_lists, access_lists_wanted) and updating the header comment. Keeping the old name with the new meaning would mislead readers of init and any other caller, so I'll search the project for remaining uses of kernel_checks_callers. I could test posix_acl inside init instead, but the startup state is probably not at hand there, and settling it once before serving keeps init simple.

There is an edge case: --posix-acl without default_permissions. The kernel then isn't checking callers, so nothing is asked for and masks_creations stays false, leaving the umask with the kernel. Tests should pin down three things. With default_permissions only, FUSE_CAP_POSIX_ACL is not requested and creations are not masked by the program. With both options, the capability is requested. Without --posix-acl, access_lists_wanted() returns false.